When the order check finds a damaged orders file, it always says the host reads no further than the damage. That is wrong when the damage is only a stray byte that names no record. The host steps over such a byte and still applies the records after it. Players are told their later orders are lost when they are not. The message should say what the host actually does in each case.

Today `Checker::Reading` adds a DamagedFile problem whenever `read.damagedAt` is set. Its text always ends with "the host reads no further than that." But the reader treats one kind of damage differently. A byte that names no record is stepped over and reading goes on, and that is counted in `read.unknownTypes`. Every other break ends the file. So if `unknownTypes` is above zero, the first damage must be such a stray byte, and the tail should say the host skips what names no record and reads on from the next record. Otherwise the old tail stays. I'll leave a comment there explaining that reasoning. Adding a new problem kind seems unnecessary: the kind is still DamagedFile and only the explanation differs.

The test needs two cases. A file cut inside its last records must keep the "reads no further" wording. I'll check it by substring, since the offset and damage text depend on the data. A file with 0xEE inserted at byte 56, just after the header, must report the same order count as the intact file. Its first problem must be DamagedFile with the exact text naming byte 56, "a byte that names no record (238)", and the skip-and-read-on ending. The empty-file NoHeader check stays.